During a search with auto-export after every page, each batch file takes the 25 list rows that start at a window which moves on by 25 per page. The demo site lists fewer than 25 companies on some pages, because a detail page that lacks a block gives no row. The list then falls behind the window, and rows listed later sit below it and never reach any file. Every listed row should land in exactly one batch file, in list order, with none missing or repeated. The run test should check this across several pages.

Today the run test searches "灯具@pages=3" and expects one batch after each page, each with `offset` equal to k × 25. `ExpectedBatch` builds each file's cells from list rows `offset` up to, but not including, `offset + 25`, cut off at the row count the call saw. The test accepts that the third file has gaps and checks that rows past the list's end stay empty. That expectation encodes the loss. After page one lists, say, 20 rows, the second batch starts at row 25. When later pages push the list past row 20, rows 20 to 24 are below every later window, so no file ever holds them.

The cause is that the exporter uses one number, `batchExportOffset`, for two jobs: numbering the files and marking where the next file's rows begin. I keep the offset stepping by 25 a page, because the file numbering follows from it and the other tests pin that down. RunState gets a second cursor, `batchExportNextRow`, for the first row no file holds yet. Each batch writes from that row up to the list's end and then moves the cursor there. Both values have to start afresh together, so I add `ResetBatchExports` and use it everywhere the offset alone used to be zeroed: the run's normal end, the shared reset helper, and the SetUp of the export and run tests. In this file, `ResetRunState` switches to it as well.

Keeping one counter and making it track rows instead of pages would change the file numbers and break the existing window tests. Changing only the test to accept the gaps would leave the data loss in place. Two cursors leave the numbering as it is and close the hole.

The test needs enough pages for a short page to matter, so it moves to five pages with `kPages`. `RemoveBatchFiles` cleans up to `kPages + 1`, and the final check is that file `kPages + 1` does not exist. A new guard asserts that page one lists fewer than 25 companies from `SiteRows`. Without it, a catalogue with full pages would pass the test trivially. The test no longer predicts each file's cells by window. `BatchRows` reads a file back, checks the header row, and returns its data rows in sheet order as seven strings each, leaving empty fields empty. For each call the test still checks `n == 1`, the 25-per-page offset, and that `rowCount` matches the site's companies so far. It also checks that the rows already exported plus this file's rows add up to `rowCount`, which means a file holds exactly the rows listed since the last one. Finally, the concatenation of all files must equal the list as it ends. That is the property I want: nothing is missing, nothing is repeated, the order is kept, and no file holds rows past the list's end.

There are edge cases beyond this run. A batch with no new row should write no file and should not report success, and rows from a failed save should go into the next file. Those belong in the batch export unit tests, alongside a third window that picks up rows left below the advanced offset. This run test assumes every page adds at least one row, which probably holds for this catalogue. If some page added none, `BatchRows` would read a file that does not exist, so the catalogue choice matters.

The final state checks stay the same: `exportOutcome` is 3, and `batchExportOffset` returns to 0 after a run that ends normally.